Ranking currently reads and writes an index over every stored score, so uploads and the leaderboard get slower as entries pile up. The aim is for ranking to cost the same however many entries exist. The page and upload answers only need the best hundred anyway.

Today the SQLite store's AddAndRank inserts into scores and then runs the best query, ordered by score DESC, id over the scores_rank index. Best runs the same query, and both connections prepare it. That means every write maintains an index over all entries and every read walks it. Since requests never need more than kBoardSize entries, I keep a separate board table holding a copy of the best ones. Ranking then only touches that small table, and scores stays the full arrival-ordered record. The alternative of keeping the index and only capping the LIMIT still leaves index maintenance growing with the table.

The writer needs prepared statements for the last place on a full board, for inserting onto the board and for trimming it. I also add Step and AddToBoard helpers. Like the PostgreSQL version, the helper probably passes the inserted ids alongside the scores. A new entry loses ties, so it joins only when the board has room or it strictly beats the last place as the board stood before the batch. The trim afterwards restores the size. Entries the insert skips as duplicates must not reach the board.

The reader gets a second statement over all of scores for Best with a count above kBoardSize. The destructor must reset all of these statements before the connections close. Tests should cover ties, duplicates, a board that is exactly full, and agreement between board reads and full reads.